The benchmark files each repeat the same two pieces of boilerplate. One is a helper that fetches the shared club database for an engine and skips the benchmark with the database's error when it isn't ready. The other is a loop that registers each benchmark once per engine, with the engine name appended after a slash. The bench script pairs each benchmark with its floor on the same engine by that naming, so the copies have to stay identical. I'd like this written once and used by every engine-parameterised benchmark file, with the names, units and skip behaviour unchanged.

Today this data-layer benchmark file defines its own clubOrSkip. It calls BenchDatabase::get with kClubMembers, returns the club when ready() holds, and otherwise calls SkipWithError with the error text. Its registration lambda loops over SQLite and PostgreSQL, builds a "/<engineName>" suffix, and registers BM_TDDSetPage and BM_BareQueryPage in milliseconds. The screen benchmark file has an almost identical clubOrSkip, routed through its own skip helper, and the same loop for three benchmarks. The loop is the fragile part. Its comment says scripts/bench depends on the "name/engine" form to pair a benchmark with its floor. A new file that gets the suffix or the engine list slightly wrong would silently break that pairing.

I'll move both pieces into a shared header that both files include, under mirava::bench. clubOrSkip keeps its shape but takes the member count as an argument, because each file has its own kClubMembers. Both happen to be 100000 today, but that is a choice each file makes, not a property of the helper, and the screen file's comment deliberately ties its size to the data-layer one. registerForEngines takes a base name and a function taking the benchmark state and a DbEngine. It does the per-engine suffixing and sets the millisecond unit, so each file's registration lambda shrinks to one call per benchmark. I considered a macro or a table of name/function pairs. A plain function is simpler and keeps the call sites readable.

The screen file's private skip helper stays, since its other callers still use it, but clubOrSkip no longer goes through it. The shared helper calls SkipWithError directly, and the behaviour matches. The pairing comment needs to move onto the shared helper, because that is now where the naming contract lives. The call sites inside the benchmark bodies only change by passing kClubMembers. Other benchmark files with the same pattern probably exist and should get a look.

There is no unit test here, but the check is concrete. List the registered benchmarks before and after, and confirm the names are identical, for example BM_TDDSetPage/SQLite and BM_BareQueryPage/PostgreSQL. Also confirm the units stay in milliseconds and an unavailable PostgreSQL still shows up as a skip carrying the error text. Finally, confirm scripts/bench still pairs each benchmark with its floor.